The game window builds its sound player, which pulls in the multimedia back end, before the table is first shown. That slows start-up. Sound should load out of the way of the first frame, and the table should still work when the sound part is missing, falling back to the system alert.

Today TForm1 constructs a SoundPlayer directly in its constructor and calls startAfterFirstFrame. This means the whole multimedia dependency is linked into the program and initialised on the start-up path. I want the player to sit in a separately loaded module. The window should then only know an abstract interface with a play(std::string_view) method. So SoundPlayer now also derives from SoundCues, and its play is marked override. The window holds a std::unique_ptr<SoundCues> and gets it from a factory, either the module's or one a test passes in.

quietMultimediaLog doesn't belong with the player anymore, because the program needs it without including this header. Its declaration leaves this header, and it is defined alongside the loader.

Tests link SoundPlayer themselves, so they need to include this header and build the player through a factory. A test should check that a cue with no module available beeps through the alert-only fallback. It should also check that the linked player still plays once start() has run.